Setting a parse definition's optimization parameters with an allowed level count but a limit the engines don't take returns -802. It still turns the override on and stores the new levels. A refused call should change nothing, so the definition keeps its previous flag, levels and limit.

Today tqx_parse_defn_optimization_params_set checks only the levels before it takes the record for write. The limit is checked late, inside the branch that already called optp_override_set and assigned part->opt.levels. When optp_limit_validate fails, the limit alone is skipped. The override flag and levels stay changed, and probably prepared is reset as well. The caller gets -802 but is left with a half-applied edit, and the test even records that as expected. I'll move the limit check up next to the levels check, chained on rc == 0, so both are refused before defn_record_get_for_write. Then the branch can assign the limit without a check.

The public header comment needs to say that a refused level count or limit returns -802 and changes nothing. The test should set (5, 3000), expect -802, and then read back flag 0, levels 6, limit 2800. A following (5, 2800) should succeed and read back 1, 5, 2800.